When the reading window lies partly off the screen, or is small, the popups that belong to it can open outside the window or off the screen. This covers the popup that appears beside a text selection and the colour list of the notes sidebar's colour filter. The result is a popup floating over the desktop, or partly unreachable. Each of these popups should stay on the screen and inside the reading window whenever it fits there. It should still sit beside the selection or control it belongs to and never cover it, wherever the window is placed.

NotePopup::Private::place builds its rectangle from the anchor. It then runs KelUtils::fitIntoAvailableGeometry, which keeps the rectangle on the screen near the anchor, and clamps it to a `room` rectangle before calling setGeometry. Nothing in that path looks at the top-level reading window. A window pushed past the right and bottom edges, or past the left and top edges, still gets popups placed by screen rules alone. They can land outside the window's own frame, most visibly when a mode change grows the popup after it is shown. The combo box's popup menu in the notes sidebar probably has the same blind spot.

I want a shared helper beside fitIntoAvailableGeometry, KelUtils::fitIntoWindow. It takes the window's frameGeometry, intersects that with the available geometry of the screen under the rectangle's centre, and moves the rectangle into that area with fitSpan on each axis. It does this only when the rectangle fits along that axis, so an oversized popup is not squashed or shifted oddly. A null or hidden window leaves the rectangle alone. I'm keeping it as a move-only step after the existing screen fit, not a new placement algorithm, because the anchor-relative placement already works and only the final position needs correcting.

Moving into the window can push the popup back over the selection it belongs to, and that is worse than leaving the window. So in place() I keep the window-fitted rectangle unless it intersects the anchor while the screen-fitted one did not; in that case the screen-fitted rectangle wins. The window is the popup's parent's window(), and it may be null. NotePopup should also set setKeptInOwnerWindow(true) so the base popup class does the same for its own positioning. I still need to check how that flag is honoured there. The combo box popup likely needs the same owner-window treatment wherever KelComboBox positions its popupMenu.

The test parametrises the stack window's position three ways: inside the screen, past the right and bottom edges, and past the left and top edges. At each position it sets a 600x420 geometry and restores the old geometry and hides the popup through a small RAII struct, so a failing check does not leave the shared fixture broken. The allowed area is the screen intersected with the window's frameGeometry. For four selections near the corners of the viewer's visible part, the popup must lie within the screen and that area and must not intersect the 50x20 anchor. The failure message should give the class name, position, size and anchor so a broken case is easy to read.

The same check then runs on the notes colour filter's popupMenu. Its anchor is the filter's global geometry minus its margins. The test waits up to 2000 ms for the menu to settle, closes the popup and calls showSideBar(ReadingEnums::Notes) a second time before asserting, so the sidebar state goes back to what later tests expect.